When a picker's category tree cannot be read (for example, the server is down), opening the goods, customer or employee picker shows two error messages. The first is for the tree and the second is for the list query that runs anyway. The user should see a single error, and the list should stay empty.

Today loadClassTree in TfrmSelectMasterBase calls tvClass->load and throws away the result. Every caller then goes on to list rows. TfrmSelectSp::prepare calls RefreshRecord, and TfrmSelectOneBase::start calls classChosen on the root. If the tree's table is unreadable, the tree load reports an error. The list query then fails against the same dead connection and reports a second one. My fix is to have loadClassTree return the load's outcome. Each caller skips its listing when the outcome is false. A private flag checked inside RefreshRecord would also work, but it would hide the dependency. A return value keeps the decision at the call site. I'm assuming tvClass->load returns a bool and has already told the user on failure; I should confirm that.

There is one edge case. In TfrmSelectSp, the serial-number-scan branch only refreshes the grid and shows counts, so I leave it untouched. GetDBGridCol and the other setup still run either way. The header declaration has to change too. Tests should drop the class table, open each picker, and check for exactly one Error message and no rows.